The command-line options --timeout and --quit-after accept any positive whole number of seconds. These values end up driving timers in milliseconds, so a very large number can overflow and produce a wrong or immediate timeout instead of the wait the user asked for. Both options should refuse anything above a day (86400 seconds) with a clear message that gives the allowed range. The help text for --timeout should state that range too, so users know the limit before they hit it. The existing 120-second default for --timeout is unchanged.

Today ParseCommandLine reads --timeout and --quit-after with ReadPositive. That helper only insists on a positive integer, so a value in the millions passes and lands in powerOnTimeoutSeconds or quitAfterSeconds. Those seconds are later multiplied by a thousand to become timer intervals held in an int. Anything much beyond about two million seconds wraps, and the runner then fires at once or at some nonsense time. A day is far more than a power-on wait or a quit-after ever needs, and it keeps the millisecond value comfortably inside an int.

I could do the range check where the timers are started. But then the user gets no feedback at parse time, and the same guard would have to be repeated at each timer site. Keeping it in the parser fits better: that is where the "needs a positive number" errors already come from. So I add a small ReadSeconds helper in the anonymous namespace. It calls ReadPositive and also rejects anything above a kMaxSeconds constant of 86400. A value is only written out on success, matching how ReadPositive behaves. The bound is inclusive, so 86400 itself is accepted, 86401 is not, and zero or negative values still fail through ReadPositive. --baud keeps using plain ReadPositive because it is not a time.

The error messages should name the range, and they take it from kMaxSeconds so the text cannot drift from the check. The --timeout message still echoes the rejected value. The --quit-after message does not echo it today, and I keep it that way. The --timeout help string gets "1 to 86400". Tests should pin 86400 as accepted and 86401 as rejected for both options, check that 0 still fails, and check that each error message contains the range.